Reading the number at the start of a text is slower than it should be. Every call builds a temporary string out of the sign, digits, point and exponent and then parses that string, which allocates on the heap every time. This function sits on hot paths such as opening large documents, so the cost adds up. The wanted outcome is a faster numeric reading with the same result for every input: the same value to the last bit, the same treatment of out-of-range values and non-finite results, and the same scanning rules for blanks, signs, and D or E exponents.

Today `leadingNumber`, after the hexadecimal and octal branches, collects the accepted characters into a QString. That means an optional sign, ASCII digits, at most one point, and an exponent introduced by E or D. Blanks between them are skipped. The QString is then read with `toDouble`. Each character taken is ASCII, because the digit test requires a code below 128 and the sign, point and exponent marker are fixed characters. So the buffer can be plain chars held in a stack array such as QVarLengthArray, and a small one is enough for the exponent part. That removes the heap work for all normal inputs.

For the reading itself I want `std::from_chars`. It doesn't allocate, it ignores the locale, and it rounds correctly, as QString's reading also does. Where both read the whole text they must give the same double. There are two differences. First, from_chars rejects a leading '+', so I skip it when it is there. Second, it reports out of range for overflow and possibly for underflow, where QString may give 0, a subnormal, or report failure. I only use the quick result when there is no error and it consumed the full buffer. Every other case falls back to QString's reading of the same characters through `fromLatin1`. That keeps the old behaviour exactly, including `ok == false` returning 0 and `checkFinite` on the value. One more point: a buffer such as "-.": it cannot reach the reading, because `seenDigit` must be true first.

The test should pin the equivalence down. It should generate many random decimals with optional sign, long integer and fraction parts, and exponents up to the mid-300s, so that overflow, underflow and subnormal values all appear. For each one it compares `leadingNumber` with QString's `toDouble`. Where QString fails or gives a non-finite value, a RuntimeError from `checkFinite` should count as the matching outcome.